When a scheduled item archives a folder whose top level holds only sub-folders, the first night's run succeeds. The next night it fails, because the folder is already on the server and that is reported as an error. Nightly archive jobs of such trees then end with a non-zero return code every night after the first. An existing folder on the server should simply be reused, so each run finishes with return code 0.

The item walks the local tree and issues MKD for the folders it needs before storing files. On the first night none of them exist yet, so every MKD succeeds. On the second night the server refuses to create a folder that already exists, and the run treats that refusal as a failure. It probably only shows up when the top level has no files of its own. In that case the result of the folder-creation step is the last thing that decides the outcome, with no successful store at that level to mask it. I still need to look at exactly where the MKD reply is turned into an error. The fix belongs there: a refusal caused by the folder already being present should count as success. I don't want to skip MKD or probe for the folder first, because that adds round trips and changes the command sequence other tests rely on.

The test should build a tree with two sub-folders, a/x.txt and b/y.txt, and no files at the top. It configures a file list with sub-folders included and keep_path false, then runs the scheduler on two consecutive days. It resets the scheduler, runs, log and window results between the two runs. For each night it checks that "Finished rc=0" is logged exactly once and that item->return_code is 0. At the end it asserts at least two MKD commands, so the second night really did hit an existing folder rather than avoiding the call.